Window event handlers get only a control's name as a string. That makes a window that owns a control array, such as the board's numbered spots, parse the name by hand to find the index. Handlers should get the control itself, and every window should dispatch its events the same way.

Today NewGameDollars::onClick compares the name against "Image2", and onTimer compares it against "Timer1". Other windows do the same with chains of string comparisons. The board is the bad case: it strips a leading 'c', checks the digits, converts them to a number and bounds-checks that number against kSpots, all because the handler never sees the Control. Passing Control& to onClick, onTimer and onChange lets a handler ask the control for its group and index directly. A small per-window table of routes, matched on the group, replaces the if-chains. A control array then needs one entry, with its index read from the control.

I am keeping the existing Image2_click and Timer1_timer methods and only wrapping them in lambdas. That keeps each change local. A control missing from the table still does nothing, as before. The Form base class needs the new signatures, and every window's overrides must follow, including the headers that declare onTimer. Form::click probably looks up the control first; I still need to check that it throws std::out_of_range for an unknown name. Tests should show that clicking Image2 starts a game, that Timer1 fires its handler, and that clicking a board spot passes the right index.